When a bus line is opened against a slow or silent live-bus server, the first poll blocks the app for one whole request, up to the 10-second time-out. That part is expected. What goes wrong is afterwards: anything the rider did during that wait, such as Escape, F12 or closing the window, and the next line of a script, can wait for a second poll as well. The app should act on those inputs as soon as the first request ends, before another poll starts, so that a dead server never holds the rider for more than one request.

The program has two paths. In script mode, `ScriptInput::next` waits for the next line and meanwhile calls `loop.runOnce(platform::Seconds(0.1))`. That call can run every due timer in one go, including the line's repeating poll, so a tap that opened a line can be followed by another blocking poll before `back` is read. In the window, `SdlFrontEnd::pump` alternates `runPass(max, 1)` with `readInput`. It only reads input after a timer has run, though, and the tap that opens a line is itself an input event whose handler blocks for the first request. When that handler returns, the loop goes on to the next timer pass, and that pass can be the poll falling due again.

A second cause sits in `readInput`. It drains events with `SDL_PollEvent`, and as I understand SDL, that stops at the mark its last internal pump left in the queue. Events that arrived while a handler was blocked stay hidden behind that mark until a later pump, so Escape or F12 pressed during the request is not seen in the same round. My fix is to call `SDL_PumpEvents` myself and then drain with `SDL_PeepEvents` over the full event range. `run()` should then use `readInput` after `SDL_WaitEventTimeout`, not its own `PollEvent` loop, so every path drains the queue the same way.

In `pump` I reorder each round: read input first, run the posted tasks alone (probably what `runPass(max, 0)` does), read input again, then run a single timer, and so on. A task, a timer or an input event can each block for a request, and input is checked after every one of them. Stop requests break out right away. I prefer this to shortening the poll's time-out or moving the first poll off the main thread. The window is meant to hold for that first request; the only defect is what gets queued behind it. In `ScriptInput::next` I run one timer per pass and look for the next line after each, falling back to `runOnce` only when nothing was due.

The edge cases are a server that never answers, where the 10-second time-out bounds the request, and a delay shorter than the time-out. Closing the window is another: an X client message asking to delete the window arrives during the block and must end the app after that one request. A SIGTERM sent during the poll has to end it the same way. `TimeDriver::settle` takes a new optional `repeatsDueBy` ahead of `limit`, so any call that passes a limit by position needs a look.

For the window tests, the X test client needs a `close()` that sends `WM_PROTOCOLS`/`WM_DELETE_WINDOW`, as a window manager's close button does. The existing Xvfb test is a long stretch of lambdas. I'll move it into a `WindowRun` helper that owns the display, the child process, the screenshot count and the city-then-S40 search. The new window test can then reuse it.

The tests should pin down timing. In the script case, the gap between echoing the tap and echoing `back` should be at least one request minus a second and under one request plus 5 s. Under Xvfb, F12 and Escape pressed 1.5 s after the click must land within one request plus 6 s. The screenshot must still show the open line, and the server must count exactly one buses request. After reopening and then closing the window or sending SIGTERM, the program must exit 0 within the same bound, with the request count at two.